Date/time formatting allocates several throwaway strings for every zero-padded field and again when DateTimeToStr appends the time portion. Since these functions run often, the intermediate allocations should go away, while the formatted text stays exactly as it is today.

Inside FormatDateTime, the `two` helper builds each padded field by picking a "0" prefix or an empty one, converting the value with std::to_string, and joining them. That makes at least two std::string temporaries per field, and a format string such as hh:nn:ss calls it repeatedly. DateTimeToStr does something similar: it forms `" " + FormatDateTime(...)` as a new string and then appends that to `s`. I plan to format the number straight into a small stack buffer with snprintf and "%02d", returning one string. In DateTimeToStr I will push the space and append the time text to `s` in place, keeping the existing `dt != std::trunc(dt)` check.

For values from 0 through 99, "%02d" gives the same text as the old prefix logic, and larger values print their full digits either way. A negative value would come out differently: the old code would put a "0" before the minus sign, while snprintf does not. The inputs are probably never negative, but I should check how they are derived. Tests should cover single-digit and two-digit fields and confirm that DateTimeToStr prints a time only for non-integral dates, with a single space separator.